Loading a local GEQ settings file that has fewer than 64 values is refused whole today. The user gets "This is no complete GEQ settings file: it holds N values, 64 are needed", and nothing changes. A file that ends early should instead set the values it holds, in file order, and leave the rest alone. Such a load should not say "Ready!". A file whose first items include one that is not a number in 0..60 must still be refused, naming the first bad item. The parser tests need to reflect this.

Right now parseGeqFile counts the items first. If there are fewer than kGeqFileCodes, it returns no codes and a "holds %1 values, %2 are needed" error. The test RefusesShortFilesAndItemsWithoutANumberInRange pins down that refusal for the empty, blank-lines-only, 40-line and 63-line cases. I plan to have the parser take min(items, 64) and range-check only those items. It returns the codes together with the count it read, and the count is 0 on refusal. Form_GEQR::applyCodes then sets only indices below the count, in file order. loadLocal shows "Ready!" only when the count is 64. Another option would be to pad short files to 64 entries in the parser, with zeros or current values. That would hide how far the file went, so the window could not tell a full load from a partial one.

In the parser test I split the old test in two. One new test covers short files and asserts that they parse. It checks the count and the first and last codes: 12 and 44 bracket a run of 30s, so an off-by-one would show. The empty and blank-lines-only files give count 0 and still carry a codes value, which keeps them distinct from a refusal. The 63-line case sits at the boundary. The refusal test loses its short-file rows. It gains a bad word inside a short file, "\"30\"\r\nhello\r\n", and expects it to name value 2, which shows that short files are still range-checked item by item. The existing 61 and 60.6 rows at value 64 stay.

Elsewhere, the fuzz harness should require that the count equals min(items, 64). It should range-check each code read, and it should round-trip only whole files. The window tests lose their "holds N values" refusals, and a new test checks that a 40-line or empty file sets only what it holds.